The simulated handbox line can drop replies, garble whole replies, hang or vanish, but it cannot model a line that is merely a little noisy, with an odd single bit going wrong now and then. I want the simulator to flip random bits in the bytes it sends, at a rate I choose with a --flip-rate option. The flips should be reproducible from the existing --seed, so that a noisy run that goes wrong can be replayed exactly, both in tests and by hand.

Today LineOptions has Echo, HangAfter, VanishAfter and friends. Garble replaces a whole reply with xorshift garbage on every Nth command. None of these models low-level noise spread across all traffic. Every outgoing reply passes through Queue, so that is the one place to corrupt bytes before they are paced or written. I will add FlipRate and FlipSeed to LineOptions and an AddNoise step called at the top of Queue. For each byte, it draws a uniform number and, when that number is below the rate, XORs in one bit chosen by a second draw. A rate of 0 returns at once, so existing behaviour is unchanged.

For the randomness I could reuse the small xorshift state that Garble uses, but that would couple the two features' sequences. std::uniform_real_distribution would be simpler, but its output differs between standard libraries, so a seed would not flip the same bytes everywhere. Instead I will use std::mt19937_64, whose raw output is specified exactly. The double comes from the top 53 bits and the bit index from the low three bits of the next draw. The generator is seeded from FlipSeed in the constructor. The command-line code sets FlipSeed from --seed and checks that --flip-rate is a number from 0 to 1. A Flipped() counter, kept atomic because the line runs on its own thread, lets tests confirm that flips really happened. Tests should pin that a fixed seed flips bits in the answers identification depends on, and that identification still reaches the same result.